The dialog shot test only checks that every dialog renders in every language at a minimum size. It does not catch a label or button whose translated text is cut off. The test should fail and name the texts that a dialog does not show whole, for each dialog and language.

Today the test calls RenderDialogShot for each shot name and language. It then checks only that the image is not null and is at least 150 by 60. A dialog whose layout squeezes a long German or Russian caption would still pass. The image is a flat picture, so clipping cannot be judged from it. The check needs the live widget after layout and before it is hidden. I plan to pass a callback into RenderDialogShot that receives the laid-out dialog. That callback runs FindClippedTexts and turns the result into a string with DescribeClippedTexts. Comparing that string to "" with EXPECT_EQ puts the offending texts straight into the failure message.

There is an edge case. If the callback never runs, perhaps because the name is unknown or the helper skips it, an empty string would pass silently. So I start the string as "(not inspected)", which makes a missed inspection fail too. SCOPED_TRACE already names the dialog and language. The shots program takes the same hook, so it can print clipped texts to standard error.